Removing a Wine game works in two stages: it first plans what will be deleted, then does the deletion. Today both stages read and write one shared report object, the same one that is printed as JSON. The Steam lookup fills that report in place, mixing Steam state, notes and items to delete. As a result it is hard to tell which facts the execution relies on and which exist only for output. The plan should become a value of its own, with the Steam findings as a distinct part of it, so execution depends only on the plan.

Right now `steam_route` takes a `RemovalReport&` and fills it in. It sets `steam_running` and `steam_cef_available`, appends each located shortcut to `report.shortcuts`, and appends a matching `steam_shortcut` entry to `report.would_delete`. It also pushes a note when a reused Lutris id now points at another game, and sets `signed_in_user`, `shortcut_appid` and `steam_cleanup_via`. It learns whether a cut-short removal is being finished from `context.started`. The cleanup helpers (`clean_steam_entries`, `clean_on_disk`, `clean_file_on_disk`, `serves_a_shortcut`) then read those same report fields back. The report is the output format, the planning scratchpad and the execution input all at once.

I want the Steam step to be a function that takes the game, the started removal (if any) and the context, and returns what it found. That covers running, cef_available, the kept shortcuts, the notes, the signed-in user, the chosen appid and the cleanup route. The larger plan holds that Steam part next to the game, the started removal, `would_delete`, `keepers`, `blocked` and the refusal. The planner in the other file already writes into the plan instead of the report, and execution reads `plan.game` and `plan.started`. I could keep mutating a sub-struct through a reference, but returning the value makes it clear that nothing else feeds in. The `started` argument is passed in explicitly for the same reason.

I no longer want the Steam step to push a `steam_shortcut` item into `would_delete`. `would_delete` is about folders the planner judged, and execution already skips items that are not folders. Whether the report JSON still has to list the shortcut path as something to be deleted is something I still need to check in the report code. If it does, that listing should be built from `plan.steam.shortcuts`. The notes move the same way: the reused-id note goes into the Steam part, and the report code builds its notes list starting from `plan.steam.notes`.

The edge cases need to keep behaving as they do today. When no shortcut is found, the function returns early, but `running` and `cef_available` are still filled in. `shortcut_appid` and `cleanup_via` stay empty, so `clean_steam_entries` does nothing. When a cut-short removal of the same game is being finished, a shortcut whose app id differs from the recorded `shortcut_appid` is skipped with a note, because it belongs to another game now. If the signed-in account is unknown, `serves_a_shortcut` returns true, so the live CEF cleanup still runs. Then `clean_on_disk` is called with `signed_in_user` as nullopt, so every account's file is also cleaned on disk. If the served account has no shortcut, the first shortcut's app id is chosen.

The cleanup helpers just switch from `report` to `plan`. `clean_file_on_disk` looks the shortcut up again by `plan.game.id`, because the file may have changed since planning. `clean_on_disk` walks `plan.steam.shortcuts` and skips the account handled live. Callers of `steam_route` elsewhere have to store the result in the plan, and anything that read `report.lutris_id`, `report.shortcut_appid` and similar fields has to move to the plan. That includes the started record and row removal, which already do.

Tests should check these things. `steam_route` with a reused id leaves the mismatched shortcut out of `shortcuts` and adds the "belongs to another game now" note. `shortcut_appid` prefers the signed-in account's shortcut over the first one. With no shortcuts, the route and appid are empty. On the steam_ui route, the live account's file is not cleaned on disk, but every other account's file is. A dry run's JSON should also show the Steam notes before the dry-run note.